When MININEC refuses a run because a wire's segments are beyond its length limits, the message names only the wire. Often MININEC's own division of the wire made the segments too short, while the model's own segmentation of that wire is fine. The message should say so, give the division settings (DM1, EC, SC), and where possible suggest a DM1 that keeps the end segments long enough. Then users know what to change.

Today MininecEngine::SegmentLimitsLine passes the calculation wires from WireSegments to the shared SegmentLimitLine with the extended kernel off, since MININEC has none. The line it returns names the first offending wire and how long or short its segments are. It cannot tell whether the fault lies in the model's own segment count or in MININEC's division, because it only sees the calculation segments. To tell them apart, the line also needs each real wire's length and the model's segment count, plus the division's settings.

I'll add a ModelWires helper. It walks model_->Elements, clamped between zero and kElementCapacity, and records each wire's tag (I1), the length between its end points, and I2 as the segment count. I'll pass that with DM1, EC and SC to a MININEC-specific line builder and leave the generic SegmentLimitLine to NEC-2. Edge cases are wires with no segments of their own (count 0) and an ElementCount out of range. Tests should pin down a wire fine by its own count but too short after division, and one too short either way.